Hotkey labels can name a different key from the one the shortcut is actually registered on. Registration uses only the key code, but the text shown in the shortcut recorder, the Mission Control conflict alert and elsewhere comes from the stored display text. Keypad keys are the clearest case: the last-space default is stored with a ↩ label on the keypad plus key, and a keypad plus recorded as "+" reads like the main plus key. Labels should name the physical key that triggers the shortcut.

Right now `displayString` joins `symbols(modifiers)` with the stored `displayKey`. The shortcut recorder and the system-conflict alert each rebuild that same string by hand. Because registration looks only at `keyCode`, any mismatch in `displayKey` shows the user a key they cannot press. I want the key name derived from the key code through `keyCodeText`, falling back to the stored `displayKey` when the code has no known name, for example 0x7F or anything past every key.

I will leave the stored text alone. Rewriting saved combinations would change equality and serialization, and the last-space default should still compare equal to {69, 0x1900, "↩", "-"}. The recorder and the alert should both call `displayString` so all three surfaces agree. Tests should cover keypad keys, return and arrow keys whose stored text is wrong, letters, digits, function keys, the fallback codes, and the default's full string "⌘⌥⌃Keypad +".